The screenshot program builds its own main window from scratch: it has its own stub prompts and desktop services, its own control-by-name helper, its own event-pumping wait and its own code for writing a truncated copy of a clip. The window tests already share this kind of setup, so the program has drifted into a second copy that must be kept in step by hand. I want the screenshot program to build and drive the window the same way the tests do, so that every mode still yields the same pictures.

Right now `main` builds a `MainWindowOptions` by hand. It points `prompts` at a local `ShotPrompts`, which answers every yes/no question with true and returns a preset file list, and `desktop` at a local `ShotDesktop`. It sets the program folder to `TREVIX_BIN_DIR` and the settings folder to a scratch subfolder. Then it constructs `MainWindow`, checks `startupFailed`, calls `createDialogs` and `show`, and waits with `settle(300)`, which is a `waitUntil` on a predicate that is never true. The anonymous namespace also carries its own `control<T>` template and `pumpEvents`. The window tests already get all of this from a shared fixture, so this is duplication that will drift as `MainWindow`'s setup changes.

My plan is to switch to `window_fixture.h`. A `WindowRun` whose prompts answer Yes to every question, matching what `ShotPrompts` does, supplies `start()` returning a `std::unique_ptr<MainWindow>`, and the header also supplies `pumpFor`, `control` and `chooseItem` as free functions. I keep a `MainWindow &window` reference so the rest of `main` reads the same. I still need to confirm a few things in the fixture. Does `start()` do the `createDialogs` and `show` steps the old code did? Does it use the scratch settings folder and the bin-directory program folder? Does it stub desktop services so no real URL or notification goes out? I also need to check that its prompts expose a `files` list I can fill before `addFiles`, and that it returns even when startup fails, so the `startupFailed` check on the returned pointer still means something.

Choosing the MP4 profile took three calls: `findText`, `setCurrentIndex`, and emitting `activated` so the window reacts as it would to a user. I replace these with `chooseItem` on the `profileCombo`. That helper probably does the same select-and-activate. If it only set the index, the profile would not reach the queue and the converted files would come out wrong, so I should check it.

The failed-log mode needs a clip whose index is lost. Today `makeBrokenClip` reads the whole of the party clip and writes its first `size() / 2` bytes to "Birthday Party (copy).mov". I move this to the shared `file_bytes.h` helpers (`fileBytes`, `writeFileBytes`), inline at the one call site, and keep the comment explaining why half a file fails. The truncation is still only done when not in converting mode, and converting mode still uses the party clip as it is. Reading the file twice to take the substring is wasteful but harmless for a 5-second clip. A local for the bytes would be tidier.

In the log branch, the tree view and the log dialog are each looked up by name several times. I hold them in `rows` and `log` and compute the same geometry from those: list rectangle, two-thirds width and half height, placement 20 pixels in from the window's right edge at the list's vertical middle, then the union with the window frame. The `<QComboBox>`, `<QLineEdit>`, `<QUrl>`, `<fstream>`, `<iterator>` and other includes that only the removed helpers needed can go, as long as the fixture header brings in what `chooseItem` and `control<QComboBox>` need.

To check it, I run each mode and compare the pictures with the ones produced before. The plain window should look identical. In converting mode, the first row should read "Done" and the second should show a percentage. In failed-log mode, the middle row should fail and its log should sit below it without covering the rows. The process should also still exit non-zero when startup fails or a clip cannot be made.